The round-trip test that checks saved pictures against Qt's own readers sends every format through block streaming, including the JPEG and GIF cases built from the sample page. Streaming is meant for the very tall lossless pictures. The page cases should instead cover the ordinary whole-picture save path that users actually hit. Right now that path gets no independent decode check in this test. The output names also say nothing useful: every case is written as "000" with only the extension changing. The names should make it clear which picture each file holds.

The test now has a helper, writeAndRead, and every case goes through it. It builds the path from Folder and the name, calls streamInBlocks on m_writer, and expects success. Then it hands the file to IndependentDecoder::readWithQt. The five cases are a 12-by-70001 rowsAndColumns picture for BMP, PNG and TIFF, plus m_page for JPEG and GIF, and the GIF is compared against the ColourQuantiser output. So the page cases only ever prove that streaming works. The plain SaveImageFile call on a whole Picture never meets Qt's decoder here, even though it is the common path.

I want the tall lossless pictures to keep streaming, because their height beyond 16-bit limits is the point of those cases. The page cases should save whole. The helper hard-codes streaming, so I could add a flag parameter to it. That would leave a helper with one caller and a boolean argument that is hard to read. I'd rather inline the write into the loop and drop writeAndRead. Keeping the choice visible next to the case table makes it plainer which path each case covers.

To pick the path per case, I rename the files to tall.bmp, tall.png, tall.tif, page.jpg and page.gif, and branch on name.startsWith("tall"). That also fixes the uninformative "000" names. Both branches give a Result<void>, so the conditional can hold either. I switch the success check from EXPECT_TRUE to ASSERT_TRUE. If the write fails, decoding a missing file only piles up confusing follow-on failures, and SCOPED_TRACE still names the case. I should probably confirm that Picture can be built from a QImage the way the other tests do, and that SaveImageFile picks the format from the extension.

The comparisons themselves stay as they are. The detected format must match, the decoded size must equal the expected size, JPEG stays within a closeness bound, and the other formats must match exactly, with firstDifferentRow reporting the first row that differs. The comment above the cases needs updating to say which cases are streamed and which are saved whole. The test should then pin down that streamed tall BMP, PNG and TIFF are lossless row by row. It should also pin down that a whole-page save gives a GIF equal to the quantised page and a JPEG close to the source.